The wait-queue header, together with the list, completion and locking sources, does not match the project's formatting style. Several one-line function bodies, single-line brace initializers in macros and `namespace {` openers sit on one line, while the rest of the code puts braces on their own lines. This makes running the formatter noisy and mixes unrelated churn into real changes. These files should be brought in line with the formatter's output, with no change in behaviour.

The header packs things onto single lines that the formatter lays out differently. `__WAIT_QUEUE_HEAD_INITIALIZER` is a one-line nested brace initializer. `DEFINE_WAIT` is a long single-line declaration. `waitqueue_active` has its body on the same line as its signature. The same patterns show up elsewhere in the change. `LIST_HEAD_INIT` and `COMPLETION_INITIALIZER` are single-line brace macros. `list_empty`, `spin_lock_init`, `spin_is_locked`, `down`, `down_interruptible`, `down_read` and `down_write` are one-liners. The anonymous namespaces open as `namespace {`, and the `free_now` expression in `rwsem_wait` runs past the column limit. The aim is to match the formatter's output, not to change any code.

I'm keeping this purely mechanical. I expand short functions into braced bodies, spread the initializer macros across backslash-continued lines, and wrap the long `free_now` assignment. Reworking the macros into something tidier is tempting, but it would mix semantic edits into a style pass. The real risk is the multi-line macros. Every continuation line needs its trailing backslash, and the brace nesting must stay exactly as before. If it doesn't, `DECLARE_WAIT_QUEUE_HEAD`, `DECLARE_COMPLETION`, `LIST_HEAD` and `DEFINE_WAIT` would expand to different initializers. A check should confirm that everything still compiles cleanly and that the existing wait-queue, completion, semaphore and rwsem tests pass unchanged. A follow-up formatter run over these files should then make no further edits.